The tracker benchmark source and its neighbours in the tests and benchmarks do not follow the project's formatting style. Includes are out of order, long string concatenations and nested ternaries sit on single overlong lines, and a brace-else is split across two lines. A formatter run over these files would rewrite them. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, `<algorithm>` sits after `<ctime>` rather than in alphabetical position among the standard headers. In `endToEnd`, the `command` string for the inspect tool is built as one concatenation whose continuation line is indented by eight spaces rather than aligned under the start of the right-hand side. In `trace`, the three-way choice of "found", "hidden" or "lost" from `step.state` is a single long nested conditional. In `main`, the closing brace of the `--trace` branch and the final `else` are on separate lines. None of these change what the code does. They are only the places where the file differs from what the project's formatter would produce.

I am reformatting, not refactoring. Turning the nested conditional into a switch or a small helper would be a reasonable cleanup, but it is a behaviour-touching edit and would mix logic into a pure style pass. So I keep the same expressions and only rewrap them. The concatenation continues with the `+` operators aligned under the start of the right-hand side. The ternary's `?` and `:` are split and aligned one arm per line. The `} else` is joined. `<algorithm>` moves to the top of the standard block.

The same pass probably covers the other test and benchmark sources too. Their include order, trailing-comment spacing, constructor initializer indentation and line wrapping follow the same conventions, so they should be checked against the formatter together with this file. No new test is needed. The check is that the code builds unchanged, that the existing tests and benchmark output are the same, and that re-running the formatter leaves every file untouched.